When a session is stopped with Ctrl-C, it still runs its exit path. The end hook runs, the contact sheet is written, and the recording stays playable. But the session then reports status 0, so a shell or script calling it cannot tell a cut-short run from one that finished. The interrupted session should instead report the status a shell gives a process killed by SIGINT, 128 plus SIGINT, while the clean shutdown stays exactly as it is.

Today frontend::run_session returns 0 when the CtrlCAtHalfASecond capture interrupts it. The two Ctrl-C tests, CtrlCEndsTheProgramThroughItsExitPath and CtrlCLeavesAPlayableRecording, pin that 0. I want the session to keep ending through its normal exit path, with the hook run, the clock stopped before 0.6 s and the sheet and recording written. The only difference is the returned status, which becomes 128 + SIGINT. I am not re-raising the signal to die from it. That would skip the flush that leaves a playable file, and a test harness cannot easily assert on a status from a process killed by a signal. Returning the shell's convention gives callers the same number a shell would report, and nothing gets cut off. The run-session code probably needs to note that the stop came from an interrupt rather than from the program ending, and pass that up as the status.

In the tests, both Ctrl-C expectations change to 128 + SIGINT, and I add a comment on the first one saying it matches how a shell reports it. The tests must keep checking that the hook ran, that the clock stopped early, that the sheet exists and that the video ends near 0.5 s. That way the new status doesn't hide a regression in the exit path. The multi-line EnvScope initializer in FailedRecordingEndsWithStatusOne only gets reflowed to one entry per line. Callers that treat nonzero as failure, such as launch, probably need a look so an interrupted launch is reported consistently.